Pages exported as BMP or JPEG come out with no resolution in the file. A viewer or printer then has no way to know the page was rendered at, say, 300 dpi, and prints it at the wrong size. The exported file should declare the resolution it was made at, as the TIFF output already does.

At present SaveImage converts FBitmap with FGHelper->ConvertFrom and writes the graphic straight to the stream. Neither TBitmap nor TJPEGImage carries a resolution, so the BMP header's pixels-per-metre fields are zero and the JFIF density stays "no unit, 1:1". I am giving both classes a SetResolution taking dots per inch. BMP converts it to pels per metre at save time. The JPEG rewrites the JFIF density of the data it already holds and keeps applying it to later encodings. Because ConvertFrom returns a plain TGraphic, I pick the format with a dynamic_cast. Other formats are left alone; GIF has no field for this.

SetResolution raises ERangeError outside 0..65535, since JFIF density is a 16-bit field. If Resolution() is larger than that, I pass 0 so nothing is declared and the save does not throw. The export test should check that identify reports 300 300 for every format except GIF. For BMP it should also check that bytes 38 and 42 both hold 11811.